When an offload fails, the saved history record lists the individual failed files but not the overall reason the run ended. The only summary is the task's end line, and it is lost once the run is over. That line also always says "N file(s) could not be copied", even when the cause was an unreadable folder. I want the history record to keep why a failed run failed, and the summary to count folders and files separately with correct singular and plural wording, so that history stays accurate and readable later.

At the moment CopyRun::finishSuccess builds its failure message from the size of m_failedFiles with a fixed " file(s) could not be copied" suffix. It then adds the run failure reason after " — " when there is one. The OffloadRecord it writes carries failedFiles but nothing of that phase message. Failed-folder lines are told apart from file lines only by their text ("/ — folder not read: "). So a single unreadable folder comes out as "1 file(s)". I'll put the counting in SourceScanner next to unreadableFolderText, because that is where the folder marker text lives. It will produce "1 folder", "3 files", or "1 folder and 2 files", and finishSuccess will call it.

The record gets an optional failureText. It is set only when the run did not succeed and the phase is failed. It takes the phase message as it stands, so a message the copy stage already gave (a lost destination) is kept as is, and so is the " — reason" suffix. Like the other optional keys, it is written to JSON only when present and read with optionalString. A null value should read back as absent. Older records without the key must still load.

In the record tests, failureText joins the absent-optional-keys loop, so the object size stays at 13 when it is unset. The full round-trip record needs a value for it. The null-keys read rule and the rewrite check also need to cover it. In the run tests, the expected messages change to the new singular and plural forms. The unreadable-folder case should also check that the stored record's failureText equals "1 folder could not be copied".